When an edit is refused, for example because the file cannot keep the values it would write, the reason can show up twice. The document announces it to listeners as a notice, and it also returns the failure to a caller that may show it again. Each refusal should be shown once. The document should only return the reason, and the caller decides whether to put it on the status bar. Callers that have no display of their own need an easy way to do that.

At the moment, beginDrag, editModel, closeEdit and closeOverParts send every refusal through a private helper, refusal. It calls refuse(reason), which notifies listeners, and then builds Result::failure from the same reason. The announcement is therefore tied to the return value, and a caller that also reports the failure makes a second notice. The fix is to drop the helper and pass the failing Result (editable or kept) straight back, so the document stays silent. I'm doing that in preference to adding a "quiet" flag on each call, because one rule, "return, never announce", is simpler to keep. The state handling before each return stays the same: putBack, swapStep and restoring the saved verts still run before the failure goes out. The early "No model is open." failure was never announced, and that does not change.

Callers have to change too. frmVertices::applySheetChange used to throw away the result, so it now has to call refuse itself when the edit fails. EditSession gains a small helper for callers with no display of their own. The header comments on edit and refuse need to describe the new contract. Tests should check that a refused edit produces exactly one notice when it goes through such a caller and none when the document is called directly. They should also check that the returned Result still carries the reason and that the model is left as it opened.